With more than one job, page generation still renders every step on the calling thread. Only the writing of the previous step overlaps with it, so the extra jobs hardly speed up the page phase of a large documentation run. I want the rendering of index and unit pages to use the available jobs as well. The output must stay exactly as it is today: progress calls, warnings and written files keep the order of a single-threaded run. Stopping from a progress call must still prevent the later steps from being written.

Today WritePageSteps renders step 0 with RenderStep. Then, for each step, it waits for the previous batch, makes the progress call, hands the batch to the PageWriter, and renders the next step on the same thread. With jobs > 1 the writer runs on its own thread, so at most one render overlaps with one write. Rendering is the costly part and it is serial. That is why extra jobs buy little here.

Rendering has no side effects. It only reads the tree and produces a PageBatch. So I can render steps ahead on a pool of threads and take the results back in step order. The loop stays sequential: wait for the write, call progress, submit. That keeps calls, warnings and files in the single-thread order with no further reordering logic. An ordered pool with a bounded lookahead (4 × jobs) fits. It caps memory for pages rendered but not yet written, and Take(step) hands results back in order. I keep it in a std::optional so that jobs == 1 bypasses the pool entirely and keeps the old direct call. A small render lambda picks between the two paths. The alternative would be to render all steps up front, but that would hold every page in memory and delay the first progress call.

Errors need care. A render on a worker thread must not throw across the pool. If it did, the error could surface for a step before the earlier steps have been written and reported. So RenderStep catches everything and returns a batch with a single page that carries the current exception. The error then travels with its step and gets rethrown through the writer and FinishBatch at the point a serial run would have hit it. This probably relies on FinishBatch rethrowing page errors, which I still need to check. If progress answers "stop" and we return early, the pool is destroyed with work still pending. Its destructor must cancel or join cleanly, and rendered steps past the stop point are simply dropped, never written.

Concurrent reads need one more piece. TXMLNode::FindChild builds its name index lazily on first use for large nodes, and that is a write. The parser therefore needs to build every index once after BuildIndexes, through a new const TXMLTree::IndexAllNames. After that, the tree is read-only for the page writers. Tests should pin down several things with jobs > 1: output files, warnings and progress calls match a jobs == 1 run; an exception in a middle step surfaces only after the earlier steps have been written; and a "stop" answer leaves the later steps unwritten and does not hang.